Several test files each carry their own copy of a helper that reads a record file and parses every line as JSON. The copies differ in name, in how they split lines and in how they treat a bad line. I want one shared helper that every test uses the same way.

In this file RecordLines reads the record with std::getline and parses each line with Json::parse(line, nullptr, false), so a malformed line becomes a discarded value instead of throwing. The other copies vary. The calibration bench calls its copy Records. The console-rules test splits the whole file with Lines() and may treat a trailing empty line differently from getline. The Ctrl-C fixture in the CalibrateCommand test calls the throwing Json::parse(line). So the same question, what a record file holds, gets slightly different answers depending on which test asks it.

I'll put one RecordLines in a shared test header and delete every local copy. This file and the console-rules test, which already call it RecordLines, keep their call sites unchanged. The bench switches from Records to RecordLines. The fixture calls RecordLines<Json>, so the shared helper is probably a template whose JSON type defaults, which lets plain RecordLines(path) still resolve. I still need to check which parse mode the shared helper picks. The non-throwing one matches most callers, but the fixture test loses its exception on a corrupt line. Its size and entry assertions should still catch a bad record. The existing record assertions in these tests cover the helper, and each test's build has to find the new header.